In the trade ticket's advanced box, a price field or the deviation field whose text is no price gives no reason why it is wrong. Price hints also only catch up on the next one-second refresh. Each edit should be judged at once, and a refused field should say why in the selected language, naming the field.

Today TicketAdvancedBox writes each typed price or deviation straight into the state from the textChanged handlers. It only shows hints and colours when the controller calls showHints(hints, themes), which probably happens on the timer and on theme changes. The deviation field has a port filter that allows digits only, at most five, so a bad entry is silently blocked rather than explained. I'll add a fieldEdited signal that is emitted after each state write. The controller connects it to showPriceHints, so the hints and marks follow the text as it is typed.

For the reason text, showHints gains a Words callback that takes an EntryRefusal and a field key. The box then stays free of language lookups, and the controller supplies its refusalWords. The deviation field moves to installDecimalFilter, so its text is kept as typed and refused with a reason. Every caller of showHints needs the new argument. A test should check that typing emits fieldEdited once per change and that a non-numeric deviation shows its refusal.